Two test suites each carry their own private helper for counting how often a piece of text appears in an application log or a transcript. The window tests count overlapping matches, while the reliability tests count non-overlapping ones, so the same question can get two different answers depending on which suite asks it. Counting should have one shared definition that both suites use. While tidying this, the window tests should also lose small one-off helpers, such as the fixed list of buttons expected to be enabled, which quietly go stale as the window gains controls.

Right now the window tests define `Occurrences`, which restarts each search at `at + 1` and so counts overlapping matches. They use it for `SendBadCount` on the COMM log and for counting `CmdReadAll` in the transcript while a slow reply is under way. The reliability fixture has its own `CountOf`, declared in the `reliability` namespace, which restarts at `at + text.size()` and so counts non-overlapping matches. `LiveWorkerTest::LogCount` wraps it around `serialtest::LogText`. Two copies with slightly different rules is the problem. A count that holds in one suite could fail in the other for no reason a reader would spot.

I'll move counting into one support header, `support/LogCount.h`, under `testsupport`. It gets `CountOf(haystack, text)` for strings already in hand, such as `Transcript()`, and `LogCount(appDir, channel, text)` for reading a log channel and counting in one step. I'll keep the non-overlapping rule, because that is the one the reliability header already documents. The reliability side then drops its own declaration and definition. `LiveWorkerTest::LogCount` becomes a one-line forward to `testsupport::LogCount`, and its include of `support/PtyPeer.h` is replaced by the new header, which probably now takes care of reading the log. I still need to check that nothing else in the reliability tests calls the unqualified `CountOf`, since that name leaves the namespace.

The edge case is the switch from overlapping to non-overlapping counting in the window tests. The two rules differ only when the searched text can overlap itself. "send bad." cannot: its only prefix that matches its own suffix is empty. `CmdReadAll` probably can't either, but I should look at its actual value before trusting that `dataCount() == CountOf(...) - 1` still means the same thing. A shared rule is the reason for the move, so I'd rather confirm this than keep a second variant around.

In the same file, `Buttons`/`AllEnabled` list six specific buttons by hand. A button added to the window later would never be checked after a refused save. Looping over `window->findChildren<QPushButton*>()` covers every push button the window owns. Streaming `objectName()` into the expectation also tells me which button failed, which `AllEnabled` never did. The risk is that the window may own a push button that is meant to stay disabled, or one inside some child dialog. I need to look at the form before relying on "every button is enabled" as the rule.

The `Editor` helper is a single `findChild<QLineEdit*>()` call. Only the spin-field test uses it, and it repeats the lookup on every case. I'll fetch the editor once before the loop. The line edit inside the spin box doesn't change between cases, so behaviour stays the same and the free function goes away.

For tests, the existing ones should keep passing unchanged in meaning. The slow-reply test still ties plotted points to transcript polls, and `SendBadCount` still reads the COMM channel. If there isn't already one, a small direct test of `testsupport::CountOf` is worth adding. It should pin down non-overlapping counting with a self-overlapping pattern, a zero count, and a count of several matches, so the shared definition can't drift again.